The test sources and some engine code are formatted by hand and drift in style. Short functions sit on one line, access specifiers are flush left, some lines run far past the usual width, trailing comments in the case tables wander out of line, and a file's own header is not always the first include. I want these files to look as if the project's formatter had produced them, so that running it changes nothing and later reviews show only real edits. No test's meaning, values or expectations may change.

In the blit and palette-cycle test file, source_value and frame_value are written as one-line functions. The protected specifiers in BlitTest and PaletteCycleTest sit at column zero. Two statements run long. One is the EXPECT_EQ in ModesCombineSourceAndFrame, with its streamed "mode … pixel" message on the same line. The other is the four-element got initializer in MaskCopyMarksTheKeyWith0AndAllElseWith15. The trailing comments in the CopiesAreClippedToTheFrame case table and in the RotatesWithinTheCyclingRangeOnly table are padded by hand, so they do not line up the way a formatter would line them up.

Nothing here is a bug in behaviour. The cost is noise. When anyone runs the formatter over these files, they pick up unrelated whitespace changes in their own edits. The same mix of styles shows up in the picture writer, picture decode and save stack tests, and in the picture reading code around read_u32 and read_u16. So I am treating this as a sweep across the tree, not a fix to one file.

I will apply the formatter's output rather than adjusting lines by eye. By-eye edits would only move the inconsistency somewhere else. The rules this output follows are visible in what it produces. Bodies of functions outside a class always go on their own lines. Access specifiers are indented by two spaces inside the class. Long expressions break at the column limit, and continuations line up under the opening brace or indent the stream operator. Runs of trailing comments are aligned to one column. In the other test files, the header under test moves to the top of the includes, followed by a blank line. That is probably the formatter's main-include rule. I should check whether this file's include block needs the same treatment.

The comment alignment needs care. In the palette table, the "reaches past triple 31" line is the longest line in its run of commented rows, so it sets the column, and the two comments above it each gain a space. In the blit table, the first two commented entries are adjacent, and the third is separated from them by uncommented rows. The adjacent pair therefore aligns to one column, two spaces after the longer entry, and the third comment keeps two spaces after its own entry instead of being pushed to the old wide column. For the got array, the break falls after the third element, and the fourth aligns under the first. None of this touches a number, a bound, a comparison or a message string. The case data, the expected masks, the keys and the streamed diagnostics all stay byte-for-byte the same apart from whitespace.

Outside this file, the matching edits are the include reordering and the reflowing of the lambda-heavy case tables in the picture writer and decode tests. The SetUp loops and long initializers in the save stack test get the same treatment. So do read_u32 and read_u16 in the picture code. Because the header moves to the top of the includes, each test file now has to compile with its own header included first. That is a useful side check that the headers are self-contained, so I should build the whole tree, not just this file.

For verification, the existing suite should pass unchanged, since no logic moves. The lasting guard is that running the formatter in check mode over these files reports no differences. I would wire that into whatever runs the tests, so the style cannot drift back.